When the device goes away while its configuration is being read, the app says "Config read failed" but otherwise acts as if the link were still up. On Update it even reads the status under another test's categories. On Read it goes on to read the log. The app should notice that the link is lost, disconnect as it does for other failures, and stop reading without the device's configuration.

Today ReadConfigTables catches every exception in one catch-all and shows "Config read failed". It returns false but says nothing about why the read failed. So ReadDevicesStatus has no way to tell a lost link from any other failure. ReadEventsButtonClick ignores the result entirely, so a log still gets read after the configuration could not be. I want to keep the bool return and its own message. I'll catch KyException separately and record IsLinkFailure(e) in a member, m_configReadLostLink, and clear it on success and on non-Ky failures. Moving the message after the catches means both failure paths say the same thing.

Callers then act on that flag. ReadDevicesStatus skips the status read when the configuration failed and takes linkLost from the flag. The log read returns and calls OnLinkLost when the link is gone. The header comment and the new member need updating. Tests should pin down the dialog sequence with a stale configuration and a removed USB device: Update shows "Config read failed" then "Status Read Failed", Read shows only "Config read failed", and both end disconnected.